When a write adds a line to the settings file, the new line always gets the same line end as the file's first line. In a file whose line ends are mixed, this can corrupt it: an added line ending in a lone CR, placed before an empty line that ends in LF, becomes a single CR LF when the file is read again. A line disappears and the lines after it shift. An added line should instead end like the line just before it. The test check that compares the file before and after a write has to expect this new rule.

Right now `onlyWrittenLineChanged` works out one `lineEnd`. It is the first line's end, or "\n" when the file is empty or its first line has no end. It then requires every added line to carry that end: the inserted line in the one-extra-line case, and both the new section header and the key line in the two-extra-lines case. The writer is moving to a different rule: an inserted line copies the end of the line before it. So this check would reject correct output. It also encodes the same rule that lets a lone CR merge with the LF of a following empty line.

I rename the fallback to `firstEnd` and derive the expected end from the after-file. An added line at index i must end like `after.at(i - 1)`, or like `firstEnd` when i is 0. I read the previous end from the after-file, not the before-file, because of one case. When the old last line had no end and something is appended, the writer first gives that line the first line's end, and the new line copies it. For the section case this chains: the header ends like the old last line, and the key line ends like the header.

I check the tail separately. `sameLines`/`sameLine` probably let the old last line's end differ, or the old appends would never have matched. So I add `lastLineEnded`. It holds if the file was empty, if the old last line already had an end, or if that line now ends with `firstEnd`. I apply it in the section case, and in the insert case only when the insertion lands at the end (i equals n). An insertion in the middle leaves the last line alone.

Tests should pin down several cases. A file whose first line ends in CR, with an LF-ended key line: a key inserted after it ends in LF. An insertion before an empty LF line keeps the line count when the file is read back. A file whose last line has no end gains `firstEnd` on that line when a key or section is appended. An empty file gives "\n".